Every boundary in a temperature-interval list carries its own kind, which is nearly always the same for the whole list. Large tables hold hundreds of thousands of boundaries, so that field wastes memory. Each boundary should be just its temperature and value. Per-boundary kinds must still be available when a list really has mixed kinds, and this test helper has to keep building lists from points.

This test file has a small helper, PointList, that builds a TIList with mode 8 from pairs of temperature and enthalpy. It fills a vector of TemperatureInterval with kind 8 for every point, then moves the vector into SetBoundaries. TemperatureInterval is losing its nKind field, so a three-value initialiser no longer compiles. SetBoundaries is also being changed to take a const reference to a vector of kinded boundaries. Inside, it splits each boundary into a two-number interval plus a kind. It stores a single kind when all of them match and a per-boundary array only when they differ.

The helper therefore needs to build KindedBoundary values and pass the vector by reference. The std::move goes away because it no longer helps. The same edit is needed in the other test helpers that do this, and anything that read nKind must now call GetKind. Behaviour here does not change: every point is still kind 8, which gives the uniform case, and the temperatures and values are the same.